On Linux, the settings window names shortcuts the macOS way. The global shortcut's row and the recorder show "Shift+Cmd+;", and the fixed rows for the search panel say "Cmd+J / Down" and "Quick Look". A Linux user presses Ctrl, not Cmd, so the text disagrees with the keyboard. Every shortcut the window shows should read as it does on a Linux desktop, in the order Ctrl, Alt, Shift, Super: the recorded hotkey as "Ctrl+Shift+;" and the panel rows as "Ctrl+J / Down", "Ctrl+L Preview" and so on. The panel rows should follow the same naming rules, so they cannot drift apart from the hotkey text.

Today the table's first row and the hotkey label in showHotkey() take their text from HotkeyConfig::displayString(). That gives the US/macOS names in the stored files' convention, such as "Shift+Cmd+;". The other rows come from panelKeys, a hand-written list of string pairs like "Cmd+J / Down" and "Quick Look". So two sources of text exist, and neither matches what Qt delivers on Linux, where the Command flag arrives as Ctrl and Control arrives as Super.

I don't want to patch displayString(), because it names the stored files' display text and should keep doing so. Instead I add a Keys table with a shortcutText() that renders a HotkeyConfig in Linux terms. showHotkey() calls it, the recorder field calls it, and the results grid's context menu calls it too. For the panel rows I won't write "Ctrl+J" strings by hand. Each row instead stores the key number and modifier flags as a shortcut would: J is 38 and K is 40 with HotkeyConfig::command, L is 37, O is 31, Enter is 36, and Keys::escape stands alone. panelKeyText() builds a HotkeyConfig from the row and passes it through shortcutText(). If the naming rules change, these rows change with them.

The "/ Down" and "/ Up" alternatives are bare keys, 125 and 126. For those I append Keys::linuxName() rather than a whole shortcut. -1 marks a row that has no alternative, which is why that field is an int and not uint16. A plain key like Enter or Esc must not pick up default modifiers, so I set modifiers on the config explicitly rather than trusting what a default-constructed HotkeyConfig holds. I'll need to check the default for that. I also rename "Quick Look" to "Preview", which is a Linux-neutral word, and the context menu follows.

The test should compare the whole table literally: "Ctrl+Shift+;", "Ctrl+J / Down", "Ctrl+K / Up", "Ctrl+L"/"Preview", "Ctrl+O", "Enter", "Esc". It should not rebuild the expected text from displayString(). It should also check that a newly recorded shortcut shows as "Ctrl+Shift+K", and that Control with S shows as "Super+S" in both the table and the recorder.